Several forms each build their labels, panels and buttons by hand, repeating the same steps of creating the widget, naming it and placing it. The identification form's buttons should be made the same way as the other forms' controls, so the code stays consistent and has one place to maintain.

Today TFIdentificacao::botao creates a QPushButton with the text and the form as parent, sets its object name from a Latin-1 string, sets its geometry to the given left edge at top 259 with size 75 by 25, and turns off autoDefault. Other forms have their own copies of helpers that do the same naming and placing, such as nomeia, rotulo, painel and botao. Those copies are being folded into a shared TControles header, so this form should use it too instead of keeping a private variant.

I will replace the creation, naming and geometry steps with one call to TControles::botao, passing the same QRect. autoDefault stays a local choice, so setAutoDefault(false) remains here after the call, and the file needs the TControles.h include. One thing to check is that the shared helper sets the object name and geometry exactly as this code does now. A test should confirm that each button has the expected object name, geometry and text, and that autoDefault is still false.